The key watch that tests use to learn which texts the windows look up is process-wide. Any GetTerm call on any list reports to it, and a test that forgets to clear it leaks it into later tests. The watch should belong to the program texts in use, so that only look-ups in those texts are reported and it goes away with them.

Today SetTermLookupWatch stores a std::function in a function-local static, and GetTerm calls it for every name on any list. The WindowTexts test sets it in SetUp and has to clear it both in TearDown and after collecting the keys. Keys looked up in unrelated lists, such as small tables a window builds itself, are probably counted too. I am moving the watch into TProgramTexts as a Watch member. GetTerm then reports a key only when TUseTexts::Current() gives texts whose Watch is set and whose Terms is the very list being searched, checked by address. HasTerm stays silent. The free setter and its static go away.

Some code has to follow. ReadMainWindowData assigns a whole freshly loaded TProgramTexts over the texts, which would wipe the watch. It must copy only Terms and Loaded. TTestTexts' aggregate init gains a third member. The test sets texts_.Texts.Watch and nulls it before reading asked_, so keys asked for later are not added. The test should still find every key the windows ask for, with none taken from other lists.